On a large monitor the output bar at the bottom of the main window opens at a fixed 100 pixels the first time the program starts, and again whenever no usable layout is stored. On a big screen that leaves room for only a line or two of messages, so users have to drag the bar taller before they can read anything. The starting height should grow with the screen, to about a sixth of its height, but never drop below today's default on small screens. A height the user has already saved must still be restored exactly as before.

Today the window layout reader starts from a default-constructed layout, so the output height is the fixed `OUTPUT_DEFAULT`. The tests pin that value: the bar tests expect an extent of 100 after startup and after a lost capture, and the restart test compares against `OUTPUT_DEFAULT`. Nothing about the screen goes into that first value. `Read` already takes `rcScreen`, probably to keep stored extents on the screen, so the information I need is already passed to the right place.

I want the default to depend on the screen: the larger of `OUTPUT_DEFAULT` and a sixth of the screen height. I'll put that in a static `CWindowLayout::OutputDefault(const CRect&)` and have `Read` set `m_nOutputHeight` from it right after resetting to defaults, before it looks at the file. Then a missing, oversized or unparsable file falls back to the scaled value, and a valid stored height still overrides it. I'm not raising the constant instead, because that would make the bar too tall on small screens. A pure percentage with no floor would go the other way and shrink the bar below today's size on short displays. Keeping `OUTPUT_DEFAULT` as the floor means nothing gets worse on small screens.

The edge cases come from integer division. A 600-pixel-tall screen gives exactly 100, which matches the floor, so both rules agree there. 1080 gives 180 and 1440 gives 240. Anything shorter than 600 stays at 100. The width of the screen plays no part.

The bar tests run against a real frame, so their expected extent now depends on the machine's screen. Inside the test file I'll add a small helper that takes the primary screen's `availableGeometry`, turns it into a `CRect` at the origin, and calls `OutputDefault`. The startup, lost-capture and restart tests then compare against that helper instead of a literal or `OUTPUT_DEFAULT`. This assumes the frame builds its screen rectangle from the same available geometry of the primary screen. That still needs a look where the frame calls `Read`, because if it uses the full geometry the tests will disagree on machines with a taskbar.

In the bad-files table, the cases that expect 100 are the ones that fall back to the default. Their expectation becomes a sixth of the test screen's height, `1024 / 6`, which is above the floor. Cases that expect a specific stored or clamped height stay as they are. I'll note in a comment that 100 in the table stands for the default.

What the tests should pin down is the scaling on its own. After the layout file is removed, reading with screens of height 600, 1080 and 1440 (width 2560) should give 100, 180 and 240. That covers the floor, a common full-HD screen and a taller one, and it shows that a missing file follows the screen rather than a constant. The restart test still checks that an explicitly set 180 survives a restart, so saved heights keep winning over the new default.